The output tests all run on an 8-bit (depth 24) X server, so nothing checks what the output shows on a server at depth 30, where it should draw and present ten bits a channel. I want the pattern checks, the frame meter and mode-change following to run at both depths. At depth 30 the patterns should still match their rendered files, give or take the small differences deep blending brings. On an 8-bit display, patterns with levels between 8-bit codes should note the rounding once in the log, not once per pattern, so the log stays readable.

Right now the output tests in this file are plain `TEST_F(OutputOnX, ...)` cases on whatever server the suite starts, which is depth 24. The testbed can now start an Xorg at depth 30: it takes a depth argument, writes it into the config, and `XServerTest::useDepth` switches the suite's server when the running one has another depth. None of that reaches this file yet, so the deep path of the output, which draws and presents ten bits a channel, has no coverage here.

I don't want to copy each test into a depth-30 twin. I'll add a fixture on top of `OutputOnX` that also takes `::testing::WithParamInterface<int>`. Its `SetUp` calls `useDepth(GetParam())` before `OutputOnX::SetUp()`, so the server is right before anything else runs. Then I instantiate it twice, `Depth24` and `Depth30`, each with a single value, so the depth shows plainly in the test names. The calibration peer tests are getting the same treatment, so the two suites stay alike. Switching servers between depths costs a restart. Parameterized suites order their tests by instantiation, so I expect the restart to happen about once per instantiation and not once per test. I still need to check that against the run order.

Three tests move over: every still pattern matching its rendered file, the meter reporting the rate and counting a stall, and the output and mirror following mode changes. These depend on drawing and presenting, so a deep framebuffer could break them. The shared-memory-less test and the command-line tests stay as they are.

The exact pixel match needs care at depth 30. Read back at 8 bits, most pixels are still the file's, but the finer steps of the grey ramps can land a code apart, and anti-aliased edges blended at ten-bit precision can land up to two codes apart, as a 16-bit render would. So the fixture wraps `settle` and passes a tolerance of 2 at depth 30 and 0 at depth 24. Depth 24 stays exact, which guards against a loose tolerance hiding real regressions there. The mode-change test keeps its half-second expectation. `test::settle` needs to take that tolerance as a trailing argument, and I still need to check its signature in the support code.

There's also a new behaviour to pin down. On an 8-bit display, patterns whose levels fall between 8-bit codes get rounded, and the log should say so once per run, not once per pattern. The test runs on the ordinary depth-24 `OutputOnX`. It starts the gradient for 3 seconds and presses Left to move to another pattern with such levels. It waits up to 10 seconds for the show to finish, then counts "rounded to 8 bits" in standard error and expects exactly 1. Where log lines go to the journal, standard error won't have them, so the test skips with a message when `test::logsOnStandardError()` is false instead of failing falsely.

I'm including `calibration/calibrate_session.h`, probably for the log-destination helper or related declarations. I still need to confirm that's where it lives. I also need to check that the Left key really lands on a second pattern with between-code levels. Otherwise a count of 1 would pass trivially without showing the message is deduplicated.